The progress dialog's window title and its "saving" label are hard-coded Chinese strings, so they never change when a translation is loaded. The rest of the dialogs are becoming translatable, and this one should be too, under its own consistent context.

Today TFrmProgress builds its title and Label1 text from QStringLiteral, which bypasses Qt's translation machinery. lupdate never extracts these strings, and an installed translator cannot replace them. The password, logon and system-info dialogs are being switched to tr() and QCoreApplication::translate in the same pass. Here I want the same outcome. Without that, a translated build would still pop up a Chinese progress window during saves.

I plan to call QCoreApplication::translate with an explicit "TFrmProgress" context instead of tr(). That keeps the context fixed to the class name whether or not the class declares Q_OBJECT. If it does not, tr() would probably fall back to the QDialog context, and I still need to check the header. Using translate also needs the QCoreApplication include. The Chinese source text stays as the fallback, so behaviour without a translator is unchanged. Any later setText calls that callers make on Label1 still need a look. The .ts files probably need regenerating. A test should install a translator carrying the "TFrmProgress" context and check that the title and label come out translated. It should also check that the original text appears when no translator is installed.